Several tables in the code do not match the project's formatter output. They include the 21 status names, the status member-pointer list in Tkst, the countdown and buff tables, and a few over-long lines. Running the formatter on these files rewrites them, so unrelated edits produce noisy diffs, and any format check fails. The wanted result is that every touched file is stable under the formatter, with tables column-aligned and long lines wrapped the way the formatter would wrap them. No names, order or values should change, so behaviour stays exactly the same.

Right now kStatusNames is written as two hand-packed rows of 11 and 10 entries. Tkst::kStatusFields is five rows of roughly five member pointers each. Neither matches what the formatter produces. The formatter lays these braced initializers out as aligned columns: seven per row for the Japanese names and six per row for the member pointers. Other files have the same drift in kStatusFieldNames, kRateFields, kAilmentCountdowns, kChangeCountdowns, kBeautyClears, kAilmentResistance, kBuffs and the arrival test cases. The rest is a handful of lines past the column limit: the std::visit lambda in setUnitField, the AllySpRecovery check in startOfPhase, the element-name show call, the counter-ailment resist check, and the test-name lambda. There are also two stray blank lines in the battle file.

I'm accepting the formatter's output rather than fencing these tables off with clang-format off and on markers. kLeadingFields already sits inside such a fence, but using that everywhere would leave hand alignment to rot again. Aligned columns also read well enough here.

The one thing that matters is that nothing semantic moves. kStatusNames and kStatusFields must keep all 21 entries in the same order, because status(i) indexes kStatusFields and the names index alongside it. kStatusCount and kAilmentCount stay at 21 and 14. Comments in kAilmentResistance only shift their spacing and keep their row. The existing tests are enough to pin this down: a build plus the full suite should pass unchanged. A second formatter run should then leave every file untouched.